The window texts that the string table lacks are written inline as English/Spanish pairs all over the UI code. The terminal prompt does the same with its own language check. Bilingual text should live in one place, so every string can be reviewed, translated and kept consistent. Each window should simply ask for a text in the current language.

Today ConnectionPanel::LoadExtrasText passes T2 a pair of literals, English and Spanish, for the back-up and verify tooltips. T2 picks one by checking g_lang. The same pattern appears in the trace dock, the firmware form, the about box, the status bar note and the stop-write question. The command-line write prompt picks " [s/N] " or " [y/N] " with its own language check. The translations are scattered, so nobody can list them, and a third language would mean editing every call site. I want an enumerated set of extra texts, looked up by language in the text layer. The UI then gets a T overload that takes that enumerator, which sits beside the existing T(TextId) rather than being a second, pair-taking function.

The overload converts the looked-up string_view with its explicit size, so it does not rely on a terminator. For the back-up tip, the backup folder path is still appended after the translated prefix, so that entry keeps its trailing "en "/"in " wording. Describe's third argument stays C(ExtraText::BackUpFirst). Once every T2 caller moves over, T2 can go. A test should pin down that each enumerator yields the expected English and Spanish text, including the accents and the yes/no prompt.